The ODBC wrapper reports each call's outcome as a struct that carries an `ok` flag next to a list of diagnostic records. Nothing ties the two together. Code can build a failure and forget to clear `ok`, or read records from a success that has none. Every failure site sets the flag by hand. The outcome also differs from how the rest of the codebase reports success or failure.

Outcomes should use the project's common result type. The error side should hold only the diagnostics. Call sites should read the failure's text, SQLSTATE class and records only when the call actually failed.

Today `odbc::Result` is a plain struct. It has `bool ok = true`, a vector of `DiagnosticRecord`, an explicit bool conversion, `Text()` and `ConnectionLost()`. `Connect`, `Execute`, `DrainResults`, `Fetch` and `GetText` return it, and `Statement` keeps one as `m_allocation`. The helper that reads driver diagnostics creates a Result and sets `ok = false` by hand. The "driver manager not available" path in `Connect` builds a failure in four lines: declare it, clear `ok`, push an HY000 record, return it. Nothing stops a caller from calling `Text()` on a success, or from producing a "failure" that still says ok.

The project already has a `Result` template in `core/Result.h`, with an error side that callers reach through `error()`. So I split the old struct apart. The records, `Text()` and `ConnectionLost()` become `Diagnostics`, which is purely the "why". The outcome of a call becomes `Status = Result<void, Diagnostics>`. I could keep the struct and just tighten it, but that would keep a second, local success/failure idiom beside the shared one. It would also keep the flag that can disagree with the records.

Our own failures also need a short form, so `Diagnostics::Single(state, text)` builds a one-record value. `Connect` can then say `Fail(Diagnostics::Single("HY000", ...))` in one line. I rename the reading helper from `Diagnostics` to `ReadDiagnostics` because the type now takes that name. Member and accessor names follow the type: `AllocationResult` becomes `AllocationStatus`, and the member becomes `Status m_allocation`. Every caller of the renamed accessor needs updating.

Callers change along with it. Places that wrote `result.Text()` now write `result.error().Text()`, as in `QueryOne`. Helpers such as `LeftOutOfSync` and `DatabaseError` should take `const Diagnostics&` rather than a whole outcome. The SQL test session has one awkward case. A run that stops between steps may hand back a successful Status whose outcome the caller replaces anyway. There a small accessor returns a static empty `Diagnostics` for a success, instead of calling `error()` on it. I need to check every other site that read records without testing the flag first, since `error()` on a success is probably not allowed. A default-constructed `Status` must count as success, so that a `Statement` which allocated fine keeps reporting a good allocation; `core/Result.h` needs a look to confirm that.

Tests should pin down a few things. A failed `Connect` gives a false Status whose `error().Text()` carries the driver's text. The no-driver-manager path yields exactly one HY000 record. `ConnectionLost()` is true only for SQLSTATE class 08. `Fetch` reports success with `hasRow` false at the end of a result. `Execute` treats `SQL_NO_DATA` as success, and `DrainResults` still reports the first failing statement of a batch through its error.